Installing into a target directory whose name holds a ";" appears to succeed. The record of the installation, though, cannot give that name back, so later removal or maintenance goes wrong. Such a target should be refused, with a message naming the directory, before any command runs. The same goes for tabs, line breaks, a leading or trailing blank, or two blanks in a row. The refusal should apply both in the options dialog and in a direct install. Names with blanks, quotes, "$(...)", back quotes or a leading "-" must keep working. They must install and remove cleanly without affecting anything else.

Today `prod_opts_ui::ok_checks` only refuses an empty source or target before going on. `product::install` goes from `initialise_if_needed` straight to `set_install_variables` and `show_install_start` without looking at the target's name. The data file stores the target as "Target:\t" followed by the path and a closing ";". A ";" inside the path therefore ends the field early when the record is read back. A tab or line break breaks the line format. Leading, trailing or doubled blanks probably do not survive parsing either. The install runs, but the record no longer names the directory that was actually filled.

I could escape these characters when writing the data file. That changes the file's format and how existing records are read, which is a much wider change. It is simpler and more honest to refuse names that cannot be recorded. I'll add a small predicate beside `is_link` in the utilities. It rejects any byte below a blank, which covers tabs and line breaks. It also rejects a blank at either end, any ";", and any two blanks in a row. An empty string passes, since `ok_checks` already refuses an empty target with its own message. The check goes in two places. In `ok_checks` it gives the dialog user an early error. In `product::install`, using the extract template's output, it covers callers that skip the dialog. Both report the new catalogue message with the path filled in. The message text and the header declaration probably need adding alongside.

The restriction applies to the target only. The source can hold ";" freely, because nothing records it in that form. Apart from that one refusal, odd characters must stay single words through every command. That includes shell syntax such as "$(touch pwned)", back quotes, redirection and glob characters, and a leading "-n" that an echo-like command could take as an option.

The test should use a private /opt and skip when that is unavailable. It should try the target "to;x" first. It then checks that install returns -1 and that the message matches exactly. It also checks that nothing appears under that directory and that no `.kps30.dat` is written. Next it installs from a source named "cd; " plus the odd string into "to " plus the odd string. It checks the recorded Target and Options lines and the count of 38 files. It then removes the product through `setup_deinstall`, waiting until the working dialog closes, and expects the completion message. Both `.kps30.dat` and `.kps30.fls` must be gone. Finally it compares the whole scratch tree with its state before the install. Only the installer's own directory under the target and the scripts' notes may remain, so any stray "pwned" file or other change shows up as a failure.